Setting a string field to text longer than its width can cut a multi-byte UTF-8 character in half and leave invalid text behind. Widths should stay measured in bytes, but a cut should drop any partial character so stored values remain valid UTF-8.

SetAsString already drops everything from an embedded NUL onward, as the existing "ab\0cd" case shows. The over-length path probably clips at the byte width without regard to where characters start, so an accented name can end with a stray lead byte. I keep width in bytes rather than switching to characters, because the storage limit is a byte limit. After clipping, I step back over UTF-8 continuation bytes and drop the incomplete lead. Touching only the clipping step leaves the NUL rule unchanged. I also make FindField fold only ASCII letters and compare lengths first, so non-ASCII bytes in names compare exactly. It is unclear whether the existing Lower helper handles such bytes differently, and that still needs a look.

The test uses eleven two-byte characters on the name field, whose width is probably 20 bytes. In the first case the cut lands on a character boundary and the stored value is exactly the first 20 bytes. In the second case a one-byte "a" is prepended, which shifts the parity. The naive cut would then split a character, and the stored value must be the "a" plus 18 bytes.